When arvelo-export logs on, nobody can tell which server it actually reached. The server can come from the --server option, from ARVELO_SERVER, from the registered Windows server component, or from the demo-server folder next to the program. A run that quietly lands on the demo server looks just like a real one. Users want an opt-in switch, --verbose, that reports on standard error which server was used. The help text also needs to list the full order of fallbacks, including the Windows component, so people can predict which server they will get.

Today the export option parser knows the flags --sub, --display-names and --zip, plus text options such as --server, --archive and --out. None of them controls diagnostic output. The help text describes the server fallback as: --server, else ARVELO_SERVER, else demo-server next to the program. That leaves out the Windows server component (DVOBJAPILib.DvISEAPI), which is used where it is registered. So the help misleads in exactly the case where it matters, and the tool gives no way to confirm which server it picked. Logon is now changing to fill in a report. It carries the server it reached and a failure text. The export entry point will print "Angemeldet: …" from that report when the option is set. Its option struct therefore needs a verbose field, and this parser has to fill it.

I am adding --verbose as a plain flag next to --zip. I am not making it an environment variable or printing the server every time. Stdout stays clean, the message goes to stderr, and existing scripts keep their output. arvelo-stat gets the same flag and the same help wording so the two tools match, and the GUI shows the server in the status bar. The help line says the report goes to standard error, and the usage synopsis gets [--verbose] next to the password options.

The option struct probably needs the verbose member with a false default. That has to be checked where ExportCliParse's options are declared. The server paragraph in the help wraps onto indented continuation lines to keep the column layout. Tests should check that --verbose sets the flag, that it stays false without it, and that the help text names both the flag and the Windows component. A repeated --verbose should behave like any other repeated flag, whatever .flag already does there.